In the image maker's command loop, the cursor can only be moved with the keyboard. A mouse or touch press on the grid does nothing. A press on a grid cell should move the cursor to that cell. A press off the grid, for example on the colour legend, should be ignored.

The model already maps cells to pixels: grid() gives the grid rectangle, and cellCentre and cellInside derive pixel positions from a cell's coordinates and kCellPitch. Nothing goes the other way, from a screen pixel to a cell. The command loop only waits for keys. So I add a reverse lookup to ImageModel rather than hit-testing each cell's cellInside square in a loop. That search would be slower, and it would leave the grid lines belonging to no cell.

The rule is that a grid line belongs to the cell right of it or below it. The grid's outer right and bottom lines sit exactly at area.right and area.bottom, and plain division sends them one past the last cell, so I clamp to width_ - 1 and height_ - 1. Anything outside the inclusive rectangle returns nullopt.

The command loop then switches to console_.waitInput() and moves the cursor on a PointerPress. The tests should pin the grid corners, an interior line, each outer edge, the off-grid pixels, and a tiny 2 by 2 grid, where a pixel that lies on the large grid falls off.